Motion, the data model, carries a GL display list handle for the marker that only the view's context owns and rebuilds. The model should hold no GL state, so that it stays independent of rendering and the view alone manages that list.

Right now Motion has a `markerList` member, an unsigned GL display list id that its comment says belongs to the view's context. `adopt` swaps it along with everything else, and a comment there admits that the swapped list is stale because it was built with the old radius, so the view rebuilds it anyway. The `setSkeleton` comment also tells callers that the view must release and rebuild `markerList`. The model carries a rendering handle it never uses, and swapping it does nothing useful. I am removing the member, the swap in `adopt`, and that clause of the `setSkeleton` comment.

The view probably should keep its own marker list and rebuild it whenever the motion or `markerRadius` changes. Every reference to `motion_->markerList` in the view and elsewhere still needs a look and a move to view-owned state. A test should check that `adopt` and `setSkeleton` still carry over or reset `markerRadius` and `markerSized` correctly.